Measuring snapshot metrics makes a second, separate pass over the image just to estimate noise, after the background has already been measured on the same grid. The noise should come from that same background measurement, so the two figures agree and the image is not walked twice.

Today ZmerMetriky has the background object measure the image with the grid from nastaveni.Sit and the splitter rozdelovac. It bails out if that fails, then converts the background level with ctecka.HodnotaSouboru. Noise is computed independently by SumPrvnichDiferenci over the whole reader. That costs another full read of the samples. It also means the noise figure is not tied to the cells and rejection the background estimator used. I want the background estimator to report the noise it already derives, available from pozadi.Sum(), and to convert it through HodnotaSouboru exactly as the level is. That keeps both in the same file units.

The early return on !m.Zmereno() stays ahead of this, so Sum is only read after a successful measurement. I still need to check whether SumPrvnichDiferenci has other callers before I delete it. I also need to confirm that pozadi.Sum() uses the same scale as the old estimator, or the thresholds will shift. A test should give a synthetic image a known Gaussian noise level on a flat or sloped background and check that m.Sum matches it.